When a large, non-animated picture is prepared for a small window, the reduced picture put in the thumbnail memo is sized to that small bound. A later, larger window then takes it from the memo as a full-size cached thumbnail and shows it blurry. The memo should never hold a reduced picture smaller than the cache's largest thumbnail size.

Today CPreparedOpen::Run reduces a large picture to the bound, keeping its aspect ratio. It does this only when the pixel count exceeds CPreRenderKeyFrame::kSyncPixelLimit, the picture is not animated, the format is writable and the bound is not empty. It then clamps each side between 1 and the source size and asks the loader for the reduced bitmap. The memo is meant to hold thumbnails of the cache's largest size, and whatever comes out of it is treated as one. A reduction fitted to a small bound breaks that assumption.

The fix is to keep the fitted size when its longer side already reaches CWICImageLoader::kThumbnailLimit. Otherwise I refit the source to a square of that limit. I keep a large bound as it is rather than always using the limit. The existing clamp to the source size still keeps a picture from being enlarged. A test should pin down that a 3000×1500 JPEG started with a 300×300 bound leaves a 1024×512 picture in the memo.